The damage differ misses a case. An op whose own fields are unchanged counts as the same op even when the clips around it have changed. This happens when a push or pop before it is added, removed or moved, when an outer clip shifts, or when its clip gets rounded. The op then draws differently, but its pixels are not damaged, so stale content stays on screen. Ops that move into, out of or between clips should have their old and new bounds damaged. Scenes whose clips are unchanged should still produce no damage.

Today `same` decides whether a remembered op and a new op match by comparing their own fields with `sameFields`. For push-clip ops it can also compare whether they enclose a moved op, using `encloses_` against `encloses2_`. Nothing ties an op to the clips it is drawn under. Take a red fill that sat under a clip at x=60 and now sits under a clip at x=0, or that lost its enclosing push. It compares equal, so it joins the matched prefix or matches elsewhere, and its pixels are never damaged. The bug lives in the matching, not in bounds.

I want a per-op value describing the clip context, compared inside `same` alongside the fields. Walking the push ops and comparing them directly would be costly and awkward when indices shift. A running digest is cheaper. While `computeBounds` walks the new scene's ops, I keep the current digest and record it into `under2_[j]` before handling op j. That way a push is judged by the clips outside it, not by itself. On PushClip I save the current digest on a scratch stack `unders_` and fold the push into it. On PopClip I restore the saved value, but only if the stack is non-empty, so unbalanced pops don't crash. `clipDigest` mixes in what changes drawing: the rect, the radii, the Continuous flag and the transform when it is set. Each float goes in by its bit pattern, with −0 turned into 0 to match how field comparison treats them. A multiply-xorshift step does the mixing, and the result is forced odd so it never equals 0, the value for "no clip". Because each push folds in the outer digest, moving an outer clip of two changes the digest seen by ops under the inner one.

`Remember` must swap `under_` and `under2_` just as it does for the encloses vectors. Otherwise the remembered digests go stale. `same` then also requires `under_[i] == under2_[j]`. `under2_` is resized to the op count at the start of `computeBounds`, so `same` probably must only run after that for the current scene. I should check that no caller of `same` runs before the digests are filled for index j. Hash collisions could in principle hide a change, but with 64 bits that risk is negligible.

The tests should cover several cases. An op moving from one clip into another. An op leaving its clip when the push before it is removed. An op entering a newly pushed clip. A clip that gains rounded radii. An outer clip of two that shifts. In each case the red op's pixels must fall inside some damage rect. A scene diffed against itself with unchanged clips must still give empty damage.